Every call from script into a native module method deep-copies its arguments, even though the caller usually doesn't need them afterwards. Large strings, arrays and objects are copied for nothing. Calls should be able to hand the arguments over so these values move into the parameters. Callers that keep their arguments must still work unchanged.

Today ZPRModuleMethod::invoke takes the arguments as a const dynamic reference. It walks the array and passes each element by const reference to the call's setArgument. So any string, array or object a parameter stores must be copied. It also builds the module name as a std::string on every call, even when nothing is logged. I'll make the virtual invoke take dynamic&& and make setArgument take dynamic&&. Then the loop can move each element out of the now-mutable array. The base class keeps a non-virtual const-reference overload that copies and forwards, so existing callers keep compiling. Because the override hides that overload, the subclass needs a using-declaration. The module name becomes a small helper that is called only on the error paths.

The refusal checks run before any element is moved. These are a non-array argument, a wrong count, and a missing conversion. After a failed setArgument the earlier elements are already moved out, but the caller gave them up anyway, and releaseArguments still runs. Other setArgument implementations and the converters probably need updating for the new signature; that still needs a look. A test should pin down three things. Passing an lvalue leaves the caller's array intact. Passing an rvalue still gives the method correct strings and containers. Wrong-count calls still log and return null.